The image type sniffer's handling of camera raw files is only checked against one damaged Canon file. Raw files from the other major makers (Fuji, Minolta, Nikon, Olympus, Panasonic, Pentax, Sony) and both kinds of DNG should each be reported under their own maker's type identifier, not a generic raw or TIFF type. Each identifier reported should be one the platform recognises, with a preferred filename extension, so that anything that names or saves files from the result works.

Today the case table in TheTypeComesFromTheBytes has a single maker raw entry, labelled "Canon raw". It reads canon-slices-of-width-zero.cr2 from the RawImageConversion fuzz corpus and expects com.canon.cr2-raw-image. Its comment explains that libraw identifies the file even though it cannot develop it. That shows a broken Canon file is named correctly. It says nothing about healthy files from any maker, or about whether the identifiers we produce are ones the platform actually knows. A typo or invented identifier would pass the table as long as the sniffer and the test agree.

I want a separate test, MakersRawFilesAreNamedAfterTheirMaker, rather than more rows in the existing table. Each maker row reads a file from the same corpus directory, and I also want to check that platform::UTType::preferredFilenameExtension returns something for the expected type. That check doesn't belong on the TIFF-truncation or WebP rows. I'll rename the existing row to "damaged Canon raw" so its failure messages are not confused with the new, intact canon.cr2. Both DNG variants, dng-cfa-16bit.dng and linear.dng, should come back as com.adobe.raw-image. That pins down that the linear and CFA layouts are not told apart by type.

The test should ASSERT_FALSE on empty bytes before checking the type. A missing sample file would otherwise surface as a confusing type mismatch instead of a clear missing-file failure. The sample files each need to exist in the corpus directory, and they probably have to be added. The sniffer's maker-to-identifier mapping still needs a look. Minolta to com.konicaminolta.raw-image, and the Panasonic and Sony identifiers with their rw2 and arw forms, in particular may not be handled yet.